The project's shared state is scattered. The last error text, product title and product code each sit behind their own free accessor, and the shared menu collection is a thread-local static created on first use and never reset. Nothing can clear or swap this state in one step, so tests and repeated project loads can pick up leftover error text or menus from earlier work. Gather all of this state in one place so it can be reset together, without changing the error messages users see.

Today the menu loader writes failures such as "Load project file failed!" and "Project file is invalid!" into LastErrorText(), with ProductTitle() in front. SharedMenus() hands out a thread_local Ref<AGPMenus> that it builds once and then never clears. The reader, the synchronisation check, the generation check and the bad-input tests use the same accessors from project_state.hpp. Each value lives in its own static, so there is no single point to reset or replace. The menu singleton is the worst case: it lasts for the whole life of the thread. I will move these into one project context. Call sites then read and write fields on it: lastErrorText, productTitle, productCode and a menus slot. SharedMenus() keeps its name and signature, but now lazily fills that slot through a helper, probably one that creates the object on first access. Callers stay the same.

The message texts must not change. The bad-input tests compare whole strings built from the product title, so they should now build them from the same context field. One thing still needs a look: the old menus object was per thread. Whether the context is per thread or process-wide decides whether threads now share menus. Tests should check that repeated calls to SharedMenus() return the same object, that resetting the context gives a fresh, empty one, and that each broken input still produces its exact error text.